The net session carries too much in itself. Late-join catch-up stepping, the "ready once caught up" check and several host-side clean-up helpers live as private methods on the session. Each one mixes pacing logic with session bookkeeping, so none can be tested on its own. There are also two names for sending a peer away, and two ways of returning to the lobby. The session should be slimmed. Pacing decisions should sit with the match pacer. There should be one way to dismiss a peer and one way back to the lobby, and the lobby's player limit should come from what the host offered.

The session now holds catch_up_with_host, which works out half a round trip in ticks from link->round_trip_ms(host_peer) / 20 and adds it to relay.sender_tick(host_peer). It then loops pace.read and match.advance until the match reaches that target or match_pace::catch_up_budget runs out, and it becomes own_role::player only if the target was reached. It also holds say_ready_when_caught_up. That method returns early unless the role is coming_in and the host tick is nonzero, the match is at or past confirmed(), and the match is within rollback_match::most_ahead of the host. If every check passes, it sends encode_ready and becomes waiting_for_fighter. Both mostly do pacing work while borrowing session state, which is why they are hard to test in isolation.

I am moving the pure parts into match_pace. stepped_through takes the match and the host tick and is the exact negation of the old early-return test, with `<` turned into `>=`. catch_up takes the target and the transport used as a clock. It returns false if advance fails and otherwise returns whether the target was reached, so the "become player" decision stays in tick. Both old methods leave this file, and the catching_up case in tick computes the half trip inline. The role check for coming_in also stays in tick, because the pacer should not know about roles.

In this file, turn_away becomes let_go in late_hello_from, in both the no-room path and the failed send_catch_up path. room_to_come_in reads offered.most_players instead of a bare most_players member, both in late_hello_from and in ready_from. I still need to check that offered is a lobby_offer member holding most_players, that every other reader of the old field is updated, and that let_go behaves the same as turn_away did. Elsewhere, back_to_lobby folds into return_to_lobby, which now guards on hosts and the playing phase itself. Hold-up and overstay checks come back as lists of peer and reason pairs, each passed to let_go.

Tests should pin down stepped_through at its edges: a host tick of 0 is false, being exactly most_ahead behind is true, and one more tick behind is false. catch_up should return false when advance fails and false when the budget runs out short of the target. A late joiner should still be refused, and should still be held as waiting_for_next, using the offered player limit.